The playlist load benchmark times a full first import from a 100,000-entry M3U file, but nothing measures the start that follows, when the same playlist is shown from its cache file. We cannot say whether the cached start is worth having. I want both paths measured against each other in the same process, under the same conditions, in time to the catalogue message and in peak memory. The summary should report the medians and the ratios against explicit goals: a cached start at no more than half the time of a first import, and using no more memory.

Right now the benchmark runs `run_playlist_load` on its own thread and waits for the catalogue message the way the window would. It also times parsing, the cache write and the file read separately, and `main` prints medians of each. Every one of these measures the first import. The path a user hits on every later start, where a job has `use_cache` set and the catalogue comes from the cache file, is never timed. Memory is not measured at all. So there is no number to set against the point of caching.

I'll add one benchmark whose single iteration does a first import and then a cached load, one after the other. Running separate benchmarks would let them see different page-cache warmth, CPU frequency and heap state, so I alternate them in one process instead. It also fits the real order of events: the first import writes the cache that the cached start then reads. I'll move the setup into a helper that builds the `LoadJob` (channel, progress, `M3uFileSource`, a `load_seq` from a shared `LoadRegistry`). The helper takes the time when the catalogue message arrives. It joins the loader thread only after that, so the cache write at the end of a first import falls outside the timing. That is fair, because the window already has its catalogue by then. The iteration count is fixed at 9, an odd number of pairs, so each median is a single run.

For memory, counting the heap with mallinfo2 is not enough. The import benchmark is moving to resident memory because the texts are packed into huge-page blocks as well as the heap. So I'll read the process status instead. Before each load I call `malloc_trim(0)` so memory freed by the previous load goes back to the system first. Then I write "5" to clear_refs to reset the kernel's high-water mark, and record VmRSS as the baseline. When the message arrives, the rise is VmHWM minus that baseline. I take this reading before the join, so work the loader finishes afterwards is mostly not counted. The cut-off is the catalogue message, not the join.

Some edge cases need care. /proc may be missing, or a field may be absent. A reset can fail and leave the peak below the start. In each of these cases the rise is an empty optional and that run's peak is simply not recorded, while the timing is still kept. The summary prints the memory ratio only when both peak lists have entries, and prints anything at all only when cached runs exist, because a benchmark filter can exclude this benchmark. The existing early return for the other medians stays below the new block.

Correctness matters as much as speed here. A cached load that quietly fell back to importing the M3U file would look just like a first import and ruin the ratio. So each load checks that the message is `CatalogLoaded`, that its catalogue is ok, and that `from_cache` equals the `use_cache` flag passed in. If either load fails the check, the benchmark stops with an error rather than recording numbers.

Outside this file, the cache benchmark now keeps a `CatalogReader` and a simdjson parser across runs, as a loader would. The reader's output gets tests that compare it with the strict `Catalog::from_json` plus search keys on awkward texts. Those tests are what ensure the cached catalogue matches the imported one. This benchmark only needs to confirm where each catalogue came from.